The generated VB search routine builds its WHERE condition for Yes/No columns as a bare number: a Boolean text box goes through Str(Val(...)) and a check box through Str(Val(chk...)). That works for databases that store Yes/No as 0/1. It breaks for a kind that wants its own words for true and false, where the comparison is wrong or rejected. The search filter should write a Yes/No value the way the target database expects, from a typed value or a check box, and keep the numeric form where numbers are right.

Right now textBoxCondition treats Boolean the same as Number. The condition becomes "a.C = " & Str(Val(Trim(txtC))), and the check-box branch in VBWherePrep does the same with chk. Neither function uses the database kind, so neither chooses anything other than a number. The prep and insert generators get the same fix through the shared helpers VBBooleanFromText and VBBooleanFromNumber, which look at the kind's rules. Here I want to reuse those helpers rather than add a third copy of the rule.

I'll pass options.kind into textBoxCondition and split the single-value expression into three cases: Boolean goes through VBBooleanFromText on the trimmed text, Number keeps Str(Val(...)), and everything else keeps Like with Pad. The check-box line uses VBBooleanFromNumber(chk, kind). The existing guard that only numbers and quoted types take a list stays as it is, so a Boolean is still a single value. The helpers return the number expression for kinds without Boolean literals, so I expect those kinds to produce output that matches today's. That needs confirming in a test, not assuming.

For kinds with words, the text path calls SqlBoolean. So the generated VB module must also contain the SqlBoolean function, or the search code won't compile. I need to check that the module assembly adds SqlBooleanFunction whenever the kind needs it, alongside Pad. Tests should pin several outputs: the generated search code for a Boolean text box and a check box, under one numeric kind and one kind with Boolean words; that Number columns are unchanged; and that a Boolean still gets no list handling.